On Debian 13 the Firebird client library is Firebird 4's. For local files it loads only its own engine, so a Firebird 3 database cannot be opened even when the Firebird 3 engine is installed. Both versions should open without anyone editing the system's Firebird configuration, and an operator who already sets FIREBIRD should be left alone. Separately, when the client library fails to load, the error says only that the library was "not found in the path". It should also carry the loader's actual reason, because a missing dependency or a wrong architecture looks exactly like a missing file today.

Right now `CarregaBibliotecaCliente` dlopens the configured name (by default `libfbclient.so.2`) and resolves each entry point with `Resolve`. If anything fails it throws `EIBClientError` with a fixed message. The dlopen failure text is never read, so a missing dependency, a wrong architecture and a missing symbol all produce the same "not found in the path" wording. I'll clear `dlerror()` just before the dlopen and capture its text right after, while it is still valid. If the library loads but a symbol is missing, I'll read `dlerror()` again once resolution fails, falling back to a plain "símbolo ausente". That reason goes in parentheses at the end of the existing message. The leading wording stays the same in case anything matches on it.

The bigger problem is the engine. Firebird 4's client finds engines through the Providers setting in firebird.conf and locates their modules through plugins.conf, both in its root folder. Out of the box it knows only Engine13. One obvious fix is to edit the system files, but that touches configuration other programs depend on. Instead I'll give this process a root folder of its own and point the FIREBIRD environment variable at it before the dlopen, so the client reads that folder.

The folder comes from `mkdtemp` under the temp directory. Its firebird.conf lists Providers as Remote, then Engine13 if Firebird 4's engine exists, then Engine12, then Loopback. Engine13 goes first so any database we create is in one format, the one the system's tools read. The file then includes the system's 4.0 firebird.conf. Because the first setting of a name wins, our Providers line overrides the system's and everything else is kept as it is. plugins.conf maps Engine13 and Engine12 to their modules under the Firebird directory (`CONVERSOR_PASTA_FIREBIRD`). firebird.msg and intl are symlinked from 4.0 so messages and character sets keep working.

I only do any of this when FIREBIRD is unset, when Engine12's library is present, and when 4.0/firebird.msg exists. Otherwise the client keeps its stock behavior. Each step of the setup can fail, so I'll use error_code overloads for the symlinks and simply return if `mkdtemp` fails. `EncerraBiblioteca` already calls fb_shutdown; it will then also remove the folder with `remove_all`, ignoring errors. Storing the path in `Estado::raizPropria` both drives that cleanup and prevents the folder from being prepared twice.

Other code needs to know which on-disk versions can actually be opened. So I'll expose `MotoresDestaInstalacao`, which checks for libEngine12.so and libEngine13.so, and `MotorAbre(m, odsMaior, odsMenor)`. ODS 12 needs Firebird 3, ODS 13.0 needs Firebird 4, and anything else returns false. Both need declaring in the header along with a `MotoresLocais` struct holding the two booleans. Callers that check a file's ODS before opening it probably need updating to use `MotorAbre`; that still needs a look. The build must define `CONVERSOR_PASTA_FIREBIRD`, presumably as the Debian Firebird directory. The new code also needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

Tests should pin down `MotorAbre`'s table: 12.x opens only with Firebird 3, 13.0 only with Firebird 4, and 13.1 or 11 never. On the loading side, setting the library name to a nonexistent file should produce a message that carries the loader's reason in parentheses. With FIREBIRD already set, it must come through unchanged. Where both engines are installed, a test could check that the generated firebird.conf starts with the expected Providers line and that the folder is gone after shutdown.